Reading a large definition or token file currently fills the output string by repeated growth. At its peak, memory holds both the old and new buffers. For a regular file within the read limit, the whole file should be held once, so large inputs do not cost roughly double their size in transient memory.

Today read_file clears the output, opens the file in binary mode and hands off to read_blocks. read_blocks appends kReadBlock-sized reads, so the string grows by the library's usual geometric reallocation. For a big file that means repeated copies, and a peak where the old and new buffers both exist. Before reading, I can fstat the descriptor behind the FILE and reserve the size plus one extra kReadBlock. The extra block is there because the last read still asks for a whole block, and I don't want it to force one more reallocation. read_blocks stays the single reading path and enforces the limits as before.

I reserve only when fstat succeeds, the file is regular (S_ISREG), its size is above zero, and the size is no more than limits.max_bytes. The regular-file and nonzero-size checks matter because pipes, devices and procfs-like files report zero or meaningless sizes. The max_bytes check matters because an oversized file will be rejected anyway, and reserving for it would allocate just what the limit exists to prevent. The comparison goes through uintmax_t to avoid sign and width trouble with off_t. Everything about this is only a size hint, so a file that changes size between fstat and the reads still reads correctly. A test should check that contents and status are unchanged for empty, small, multi-block and over-limit files.